The station driver spells out SI protocol command bytes as bare character literals ('s', 'x') throughout. It also builds request frames by hand from STX, the byte and ETX, and checks answers with raw comparisons like answer.at(0) == 's'. This makes the code hard to read and easy to get wrong. Requests, answer checks and the expected command lengths should use the shared, named set of station commands, the same way the reader and base drivers do, with no change in behaviour.

In the station driver, StationCommandLengths registers the answer lengths for 's' and 'x' as plain character keys. SwitchOffStation concatenates SI::STX, 'x', the switch-off parameter and SI::ETX into a request. TSISystemDataRead::Ask builds its request the same way with 's' and the block offset m_block * 16. TSISystemDataRead::Offer accepts an answer only if it has at least 3 + kBlockBytes bytes, its first byte is 's' and byte 2 echoes the block offset. Nothing is broken. The problem is that the meaning of each byte lives only in the reader's head, and the same literal shows up in separate places that have to stay in step.

The shared header now has a SICommand enum with SystemData and SwitchOff, a SICommandBytes helper that frames a command with its parameters, and IsCommand for checking the first byte of an answer. The reader and base drivers already use them, so the station driver should follow. Each hand-built frame becomes a SICommandBytes call with a one-byte parameter array, each answer check becomes IsCommand, and the length table keys become quint8(SICommand::…). I'm leaving the 'r' length entry as it is, because it has no named counterpart. The size and block-echo conditions in Offer stay exactly as they are.

The main risk is that SICommandBytes must produce the same bytes as the manual concatenation. That includes any DLE stuffing, which the header places in a later wire-encoding step and not in the framing itself. I should check its definition. A test should check that the switch-off and system-data requests come out byte-for-byte identical to the old STX/cmd/param/ETX frames, including block 0, where the parameter is a zero byte. It should also check that Offer still rejects answers that are too short or echo the wrong block.